Every chat line formats its timestamp with the locale from scratch, even though many lines in a busy channel share the same second. This costs real time during floods. Lines within one second should reuse that second's text. A new second, or a change of the default locale, must still produce correct, freshly formatted text.

Right now longTimeText builds a QLocale and calls toString with timeOfDayFormat() on every call. Each incoming line calls it, so a flood pays for locale formatting many times per second and gets the same string back each time. I'll keep the last second (msecsSinceStartOfDay / 1000), the locale used, and the text in thread_local storage, and return the stored text when both the second and the locale match. Keying only on the second would go wrong after QLocale::setDefault changes, so the locale has to be compared too. An invalid time maps to -1 and is never served from the store. Thread-local storage avoids locking if other threads format times.

The test should pin these down. Two times in the same second give identical text even though their milliseconds differ. The next second gives new text. Switching to German within a second gives "13:05:08" rather than the stale US text. Switching back reproduces the US string. parseLongTimeText still round-trips that string. The test restores the previous default locale at the end.